The line sender only finds new started and outcome lines in the run history when it polls, or when a caller remembers to wake it by hand. Lines should go out as soon as the journal writes them, so the history reaches the line promptly without each caller nudging the sender.

Today both `Begin` and `Finish` in `RunJournal` call `AppendToLedger` directly when `m_ledgerPath` is not empty and return its error string. Nothing tells anyone a line landed, so the sender relies on its poll interval, or on callers such as the test calling `sender.Notify()` after each journal write. I want the journal itself to report each successful write. I'll give it an optional callback, set via `SetLineWritten`. Both paths will go through one private `Append` that writes and then fires the callback only when the error is empty. Putting this in the journal, not at each call site, covers every writer. The callback runs under `m_mutex`, so it must not call back into the journal. Waking a sender is fine. `CloseAll` appends its lines without calling it, since the program is ending. Setting the callback also takes the lock.

`RunStationCommand` sets the callback from `options.lineWritten` and clears it before returning, because the journal is static and outlives the sender. The test should set the poll interval to an hour and drop the manual `Notify` calls. It should then expect both lines stored with no duplicates and the saved offset equal to the history size.